The price fields in the product "修改" dialog take any typed key, letters included. The page's own price fields only let certain characters through. Both the dialog and the page should only accept numeric entry when typing, so a price cannot be mistyped into text.

On the product page, the purchase and sale price edits go through KeyFilter::installKeysOnly with a fixed set of characters: digits, minus and dot. The modify dialog builds its own salePrice and purchasePrice edits and installs no filter on them at all. I want one rule in both places, so I'll call KeyFilter::installNumeric on all four edits instead of keeping a hand-written character list that could drift between the page and the dialog. Typing "a1b.5c" should leave "1.5" in the field.

A key filter only stops typed keys. Text set programmatically or pasted can still be non-numeric, so saving has to refuse it. The test should cover both the page fields (edPurchasePrice, edSalePrice) and the dialog fields (Edit7, Edit6). It should force "abc" into the field and expect the warning "'abc' is not a valid floating point value". It should also check that nothing in the stored products changes.